Today qorid can only describe the machine it runs on. To inspect a board from outside, such as a mounted or unpacked image of its filesystem, we want to point it at that board's root folder and have every file it consults come from there. A link inside that tree must mean what it would mean on the board, never land on the host's own file. A root that is no folder should be refused with the reason. Kernel release and machine should come from the board's own files when it provides them.

At the moment the seam in the system layer keeps one string, `root`, and `underRoot` glues it onto each fixed path: the known-ids file, the device-tree node with its boardid and description, cpuinfo, compatible, model, /proc/self and the interface address files. Only tests set that string, through `resetForTesting`. Callers such as `readBoardNode`, `scanCpuinfo` and `scanBoardNames` build a `TextFile` from the path with a plain open. `kernelInfo` just asks `uname`.

A prefix is not enough once the root is someone else's tree. An image's /proc or /etc holds symlinks written for the board. A link pointing to /etc/passwd, or one that climbs out with a long run of `../`, would be followed by the host kernel to the host's own file. The board's meaning is "start at its root and stop there", and that is what openat2 with RESOLVE_IN_ROOT gives. I'll add RESOLVE_NO_MAGICLINKS too. The C library on Debian 12 does not wrap it, so I call it via `syscall` and retry a few times on EAGAIN. Canonicalising with realpath and then checking the prefix is racy, and it would refuse links that the board resolves fine. chroot needs privilege and changes the whole process. So the seam will also hold an O_PATH descriptor on the root. Every open under it goes through that descriptor, with the path relative to the root.

Setting the root opens the folder with O_DIRECTORY, so a missing path gives "No such file or directory". A plain file, with or without a trailing slash, gives "Not a directory". Either way the old setting stays. I also probe openat2 once on "/" so a kernel without it is refused up front with a clear reason rather than failing every read later. Trailing slashes are trimmed before the root is kept, so `d + "//"` yields the same paths as `d`. An empty argument drops the root and the descriptor and goes back to the plain system paths. A path handed to the reader that does not begin with the root at a component boundary fails with EXDEV, and an empty path with ENOENT.

Other code has to follow. Each `TextFile` in the board readers takes `sys::openForReading`, and a directory opener is needed as well. I also need a `lookAt` that stats within the root, either following the final link or not. The remaining part of the system code still needs checking for other direct opens. Two new fixed paths, /proc/sys/kernel/osrelease and /proc/sys/kernel/arch, let `kernelInfo` take release and machine from the board when a root is set. Each field falls back to `uname` on its own, and the path goes into `fromUname` so the fallback is visible. The WAN address likewise should come from the board's sysfs file, and a collection test will cover its formats.

The system tests should pin two things. First, with a root set every path getter, the interface one included, returns the root followed by its fixed path. After each refusal the root is untouched, and cpuinfo still points inside it. Clearing the root restores the bare paths and `underBoardRoot` turns false. Second, link resolution: an absolute link and a climbing link both read the board's /etc/passwd. A link to /etc/group, which only the host has, opens with ENOENT and reads nothing. A link to a directory stats as a directory when followed and as a link when not. An absolute host path fails with EXDEV.

The test ends with `resetForTesting` so the descriptor does not leak into later tests.